Line breaks are handled differently wherever the program meets them. Loading a script turns CR and CRLF into LF, saving has its own notion of which characters end a line, printing splits text with a regular expression, and the About box only rewrites CRLF. Each place can drift from the others, so the same text may break into lines differently on screen, on paper and on disk. I want one shared rule for what a line break is. Saving a large script should stay at least as fast as it is now.

Today textFromBytes walks the bytes one at a time. It folds a CR, or a CRLF pair, into a single LF and sends every other byte, bare LF included, through Windows1252::toUnicode. bytesFromText has a private isLineBreak that counts CR, LF, U+2028 and U+2029 as breaks, and an isCrLf that keeps a CRLF pair as one break. It tracks the line number and the line's start index by hand so it can report where the first unstorable character is. The printer, the About box and the search code each have their own version of the same idea.

The cause is that no single definition of a line break exists. The shared header with withLfLineBreaks sits under editor, where the document and platform code can't reasonably depend on it. I'm moving it to platform and giving it a line walker, LineBreaks::forEachLine. It calls back with each line's contents and whether a break ended it. Both functions here then stop deciding what a break is. textFromBytes converts each line's bytes and writes LF when the line ended. bytesFromText encodes each line and writes CRLF when it ended. It passes EditorSeparators::EndLines so the editor's paragraph and line separators still count as breaks on save, which the old isLineBreak did.

I could keep the local helpers and just fix them to match. The printer's regex and the About box's replace show where that leads: every copy slowly grows its own rule. Calling one walker means a change to the rule reaches loading, saving, printing and search together.

Speed matters on large scripts. Inside a line, the loop no longer has to test for CR and LF on every character, so the ASCII fast path is a single comparison. I also write through a local copy of out, called at, inside the lambda. Otherwise the compiler may assume the bytes written could alias out itself and keep reloading it from memory. out is updated once, at the end of each line. The line number is now a counter bumped at the start of each callback, so the first line is still 1. The column becomes the pointer offset within the line plus one, which replaces the lineStart bookkeeping. The buffer of 2 * size + 2 bytes still covers the worst case: at most one byte per code unit, and two bytes per break, which takes at least one code unit.

Edge cases to keep right. A lone CR at the very end of the bytes must still become a break. Text with no final break must not get an invented LF on load, and on save it still gets the trailing CRLF added once. A surrogate pair is still one '?', and since the low-surrogate check stops at the line's end, it can't reach across a break. Empty input should give empty text on load and CRLF on save. I need to check what the walker does with empty input and a trailing break. The callers in the script editor, plain-text MIME and search move to the new header path, and the printer and the About box start including it.

Tests should cover loading bytes with mixed CR, LF and CRLF, plus high Windows-1252 bytes. On save they should cover U+2028 and U+2029 becoming CRLF and an existing CRLF staying a single break. They should also check the line and column of the first unstorable character after each kind of break, a surrogate pair counting as one '?', and the trailing CRLF appended exactly once.